Every device-context backend answers GetDeviceCaps on its own. CRecordingDC has a hand-written switch over its device, dpi and size, while the base class keeps separate printing and metafile flags. The two can disagree. A memory DC made from a printer reports IsPrinting() false, yet GetDeviceCaps still gives DT_RASPRINTER, a physical page and a printing offset.

Each backend should describe its device once, and the device context should answer all capabilities from that description, the same way for every backend. A memory DC should keep its device's resolution, size and colours, but it should be neither a printer nor a metafile.

Today CRecordingDC stores m_device, m_dpi and m_size and overrides the pure virtual GetDeviceCaps with a switch over them. Separately it calls SetKind(printer, metafile) so the base CDC knows IsPrinting() and IsMetafile(). The compatible-DC constructor maps a Metafile parent to Screen but leaves a Printer or MonoPrinter device as it is, then calls SetKind(false, false). So a memory DC of a mono printer answers IsPrinting() false but TECHNOLOGY as DT_RASPRINTER. It also reports PHYSICALWIDTH as the size plus a third of the dpi and a nonzero PHYSICALOFFSETX. The truth about the device lives in two places, and the backend's copy wins for caps while the base's flags win for behaviour such as Escape and the clip box.

The root cause is that the capabilities are computed per backend from backend-private fields. The Qt backend probably carries its own version of the same switch, which needs a look. The fix is to move the knowledge into the base. A backend hands CDC a plain description: kind (screen, printer, metafile), dpiX and dpiY, size, monochrome, printable offset and sheet size. CDC::GetDeviceCaps, IsPrinting and IsMetafile all read that one value. I would rather do this than just fix the child constructor to also rewrite m_device, because that leaves every backend free to drift again. A shared description also gives separate X and Y resolution for free, which a single m_dpi cannot express.

For CRecordingDC I keep the old defaults in a local Describe helper. A non-positive dpi falls back to DefaultDpi, and a size with a non-positive side falls back to DefaultSize. Monochrome means MonoPrinter. Printers get a sixth-inch margin all round, so the offset is dpi/6 and the sheet is the size plus dpi/3 in each direction, matching the old PHYSICAL* answers. The member fields go, and FontCell's default 12-point height uses the description's dpiY instead of m_dpi.

The compatible DC now copies the parent's description unchanged. The base's BecomeMemoryDC turns it into a memory description, keeping resolution, size and colours but dropping the printer or metafile kind. This also fixes the metafile case in one place, and it means the mapping applies to every backend's memory DCs, not just the recording one. The order matters: SetDevice first, then BecomeMemoryDC.

Edge cases in the shared switch: HORZSIZE and VERTSIZE must not divide by a zero dpi, so they return 0 then. A printer description without a sheet falls back to its size for PHYSICALWIDTH and PHYSICALHEIGHT. PHYSICALOFFSETX and PHYSICALOFFSETY now read separate offsets. Escape, SurfaceRegion, EffectiveClip and GetClipBox switch from the old flags to IsPrinting() and IsMetafile(). Since the base no longer needs the recording backend, its include of RecordingDC.h can go. The Qt backend has to build its own description as well.

A parameterised test should pin the table at 600 dpi and 4800×6000. Screen, printer, mono printer and metafile each give their technology, bits per pixel and colours. Printers give a 5000 sheet width with a 100 offset. Memory DCs of a mono printer and of a metafile report DT_RASDISPLAY, keep their colour depth, and are neither printing nor metafile. All cases keep HORZRES, VERTRES, LOGPIXELSX and HORZSIZE of 203. The test should also check that a bitmap made compatible with the DC is monochrome exactly when the device has one bit per pixel.